The sequence views (term dots, bifurcation diagram, bar chart and axis ticks) step a double in a loop, guarded by a cap on iterations. When the window or interval sits far from the origin, or the step is tiny against the bounds, adding the step barely moves the value, or does not move it at all. The loop then redraws the same column until the cap runs out. Rounding also builds up over many steps, so the last term at the boundary can be kept or dropped depending on drift. Each sample should land where its index says, and the number of samples should be fixed before drawing.

Today each of the five drawing loops in this file has the same shape. A double starts at the lower bound and takes `+= 1` or `+= step` each pass. It is compared with the upper bound, and a separate counter is checked against a cap: `kMaxPlottedTerms`, `kMaxBifurcationColumns`, or the literal 8 for the axis ticks. The cap keeps the loop finite, but that is all it does. If `m_dXMin` is large enough that adding 1 gives back the same double, `DrawSequenceTerms` plots one dot over and over until the counter runs out. Smaller cases make a subtler error. The rounding from each addition piles up, so the `<=` test at `m_dXMax` can drop a term that should land exactly on the bound, or keep one just past it.

The fix is to stop carrying position in a running sum. I compute the number of samples once, from the bounds, the step, the cap and whether the upper bound is inclusive. Then I derive each sample from its index as lower bound plus `double(i) * step`. No error builds up from one pass to the next, each pass is a distinct sample, and the loop runs exactly the counted number of times. Other views need the same thing: tangent scans, secant searches, surface traces and contour arrows. So I am putting the counting in one shared helper, `steps::Count` in `platform/real_steps.h`, and not rewriting the arithmetic in every loop.

Each call has to keep the comparison it replaces. The two loops in `DrawSequenceTerms` use `<=` against `m_dXMax`, and so does `DrawSequenceAxis` against `m_dXMax + m_dXSpan / 6`; those become inclusive counts. `DrawBifurcation` uses `< m_dIntervalB` and `DrawSequenceBars` uses `< m_dXMax` starting from 0; those become exclusive. The caps stay the same constants, and the tick loop keeps its limit of 8 while its index becomes a `long`. Loop bodies stay as they are: they still read `x`, `a` or `n` under the same names, now each bound per pass as `const` from the index.

Edge cases matter because the helper decides whether anything is drawn at all. An upper bound below the lower one should give zero samples. The guards already in place, `!(step > 0) || !std::isfinite(step)` in the bifurcation and axis functions, still run first. Even so, the helper should treat a non-finite or non-positive step, and NaN or infinite bounds, as zero samples rather than turning them into a huge count. The count must never exceed the cap. In `DrawBifurcation` the `continue` on a mouse point outside the plot still skips a column but no longer affects stepping, since `a` comes from `col`.

This file needs the new include. The sibling views switch their own loops to the same helper. Some of them use `steps::ForEach`, or `steps::FitProduct` for the nested contour grid, where rows times columns must stay within one budget. Any other float-stepped loop elsewhere probably deserves the same look.

A test should fix the counting rules precisely. An inclusive count from 0 to 3 with step 1 gives four samples and an exclusive one gives three. A bound exactly reachable by index times step is kept when inclusive. The cap bounds the result. A reversed range, a zero or negative step, and NaN inputs each give zero. A start so large that adding 1 would not change it still yields a finite count no larger than the cap.